The menu tests wait for the owner's posted menu message using Qt's QTRY_COMPARE on the message count. That macro reports failures through the Qt test framework and not through gtest. It also passes as soon as the count matches, so any later duplicate message goes unnoticed. The wait should fail cleanly in gtest with a readable reason, and the test should confirm that exactly one message arrives.

Right now both menu tests call QTRY_COMPARE(owner.messages.size(), size_t(1)) after the click or trigger. That macro is built for QTest. Inside a gtest body, a timeout does not show up as a gtest failure with useful text, and it may not stop the test before messages.front() is read from an empty vector. A second problem: the comparison succeeds the moment the count first reaches one. A duplicate message posted a little later would slip by.

The other test files are switching to the shared helpers in tests/support/wait.h, so I'll use them here too. First, test::WaitFor with a description, "the owner's menu message", wrapped in ASSERT_TRUE so that a timeout ends the test before front() is touched. I wait for the vector to be non-empty, not for an exact count, so that overshooting is not hidden inside the polling. Next, test::DrainPostedEvents flushes anything still queued. Last, ASSERT_EQ(owner.messages.size(), 1u) checks there is exactly one message. After that, the existing checks on id, lParam and the MenuClickRecord's szUserData stay as they are. The tests should pin down a single WM_MENU_CLICK carrying the item's record, and a clear failure when it never arrives.